The audio-library test double records calls and counts, but tests have no way to act at the moment the code under test calls into the library. We need to check what the caller holds during such a call. For example, drawing must still be able to copy the game state while the tick is inside the call that starts the jump sound, since the real library can block for a while.

Today the recorder header offers call counts, an optional log of calls, and reset(), which sets the handles the two open calls return next. A test can see afterwards that StreamPlay happened. It cannot run anything during that call, so it cannot tell whether the tick is holding the game-state lock while it starts the sound. I want a per-function hook that runs on the caller's thread inside every later call of that function. reset() clears the hooks along with the counts and the log, so one test's hook cannot leak into the next. The header needs <functional> for std::function.

The implementation will probably copy the hook under its own mutex and invoke it outside that mutex. That way a hook that starts threads or calls back into the recorder does not deadlock. The test to write hooks StreamPlay, starts a drawing thread that snapshots the state, and waits a bounded time for it. It fails if the copy does not finish within that time. It should also confirm that the sound started and join the thread before calling reset().